After a brick's outline is reshaped with the "Ed.Poly" box in the level editor's brick palette and the box is unchecked, nothing checks that play actually uses the new outline. Balls should bounce off every brick of that style sheet by the edited shape: bricks already laid, and bricks laid afterwards. Bricks of other sheets must keep their old shape. Without this check, an outline that looks right in the editor could still collide by the old shape in play. Separately, closing all editors, including at shutdown, should end the polygon tool so the reshaped sheet is saved, and should save an open round set.

The BrickPolygonTool fixture already covers the palette side. Clicking the Ed.Poly box makes the editor's own CBrickPolygonEditor the custom tool. Clicking it again turns the tool off and clears the box. There is no check that the edit reaches collision on the playfield. I want a test that goes from the click to a bouncing ball. The existing checks on the tool and the sheet text stop short of what a player would see.

The flow is the one the other tests use. Move the palette aside, select m_pA, and click the box's centre. Read corner 1 of the polygon, which is asserted to be (19.75, -11). Drag it 10 units right and assert 29.75. Uncheck the box, then confirm the tool is gone and the sheet text has changed. Next I lay a fresh "C" brick after the edit, which covers the case of a brick laid after the reshape. I also lay a "Y" brick on "Yellow/Normal" and assert that its collision polygon equals the original rectangle. That pins down the baseline for comparison, rather than assuming it.

For the shots I fire at each brick, I compare only the sign of each velocity component after 25 updates at 1/60 s. Exact positions and speeds would make the test fragile against small physics tweaks. The signs still tell apart a ball that hit the new corner from one that fell past. BallFixtures::SeedWithoutRandomTurns keeps random deflections out of the result. The balls go in the trapped list with SetTrapped(true), so they bounce off bricks without breaking them. This lets every shot reuse the same four bricks, and I also assert that the brick's sprite is not dead afterwards. Each ball is destroyed after its shot so that one run cannot disturb the next.

The four shots are picked so that at least one separates the outlines in each direction. A ball falling at dx 34 passes the old corner but lands on the new one, so it should leave up and to the right. A level ball from the right at dy 5 meets the slanted side and picks up a downward component, while the old vertical side leaves it level. A ball at dx 42 clears both shapes and keeps falling. A ball onto the top at dx 0 bounces straight up either way, which guards against the new outline breaking ordinary hits. The slant runs from (29.75, -11) to (19.75, 11) and the ball has radius 9, and the offsets follow from that. If the arithmetic proves off, the shot table is where to adjust. The bricks m_pA, m_pB and the fresh one must give the new signs, and the Yellow brick the old ones. The failure message names the brick's scripting name and the shot.

Besides the test, the editor host's CloseAllEditors only destroys the object editor and then deactivates the level editor. If the polygon tool is still on at shutdown, the reshaped sheet probably never gets written. I will select a null custom tool there, after the object editor and before the level editor saves its round. The round-set editor also needs closing in that path, so it gets a static GetOpen backed by sm_pOpen. The constructor sets it and the destructor clears it only if it still points at itself. That way a later window is not forgotten when an earlier one closes.

I still need to check that Playfield.h and BallFixtures.h provide GetTrappedBallList, NewBall and BallOf with the signatures I use. I also need to confirm that the playfield's brick collision reads the sheet's polygon through GetCollisionPolygon.